The firmware log relay's client time-outs do not behave as promised. A client that keeps sending bytes after the end of the file can keep the relay reading forever, because the 30-second limit only applies to each silent gap, not to the whole wait. The send limit also runs on the kernel's own timer, so tests that drive the relay on the project's virtual clock cannot check it. Every wait on a client should be capped at 30 seconds, measured on the project's clock: waiting for a request, waiting for room to send, and waiting for the client to close.

Today `acceptClient` sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kClientTimeoutSeconds`. `send` then makes a plain blocking `::send` with `MSG_NOSIGNAL`, so a client that stops reading is dropped only when the kernel's send time-out expires. `gate` already waits with `cv_wait_readable` on the project clock. `closeClient` shuts down writing and then calls `recv` into a 256-byte buffer until it returns zero or fails. So the only bound on that loop is the receive time-out, and that time-out restarts with every byte. A client that keeps trickling or flooding request bytes holds the relay in `closeClient` with no end. Socket-option time-outs also run on real time, so a test on the virtual clock sees neither the send wait nor the end wait pass.

For sending, I will drop `SO_SNDTIMEO` and send with `MSG_DONTWAIT` added. On `EAGAIN` I wait with `cv_wait_writable` for the full client time-out. If the socket becomes writable, the loop continues. Otherwise control falls through to the existing failure path, which prints "Send failed!" and resets the client. I have to save `errno` right after the send, because the wait call may overwrite it before the `EPIPE` check. I keep `SO_RCVTIMEO`, since the blocking `recv` in `gate` still needs some bound, and I narrow the comment on `acceptClient` to say so. A millisecond version of the time-out is handy in `gate`, `send` and `closeClient`, so I define it once next to the seconds value.

For the end of the connection, I want one 30-second budget for the whole drain instead of one per read. I take a deadline from `cv_clock_now_ns` and wait with `cv_wait_readable` for whatever time is left. I round that remainder up to whole milliseconds so the wait never shrinks to zero while time still remains. Each read is non-blocking. A return of 0 or a real error ends the loop. `EAGAIN` and `EINTR` just loop, because a readiness report can be spurious.

One subtlety matters here: on the virtual clock, a read that finds data takes no time. A client that floods bytes would never move the clock forward, and the deadline would never arrive. A short fixed pause after each read fixes this. It advances time on any clock and also throttles the loop on the real clock. I read into a `kChunkSize` buffer so each pause clears more of the backlog.

I considered keeping the socket options and adding only an overall deadline. That would still leave the send wait invisible to the virtual clock, and the test of elapsed time needs every wait to go through the cv clock functions. This also relies on `cv_wait_writable` existing in the clock library and advancing virtual time when the buffer stays full. That function and its clock test come along with this work. The test helpers shared between the program tests and the new time-out tests move into a common header.

The tests should check elapsed virtual time exactly. A client that connects but never sends a request should end a run after the 5-second open wait plus 30 seconds, with "Client disconnected" printed. A silent client at the end should be waited for exactly 30 seconds. A client that stops reading should be dropped after 30 seconds of waiting to send. A client that keeps sending after the end should still be closed within 30 seconds. The existing real-time test, where requests are left unread at the end, must still lose no byte of the file.